Adding a note to a chord or attaching one to a rest chord takes a raw pointer, and the chord silently takes ownership only if the call succeeds. Every caller has to remember to release its smart pointer on success and keep it on refusal. That is easy to get wrong and leaks or double-frees on mistakes. Ownership transfer should be explicit and hard to misuse.

Today callers of TChordData::AddNote and TRestChord::AttachNote pass note.get(), test the result, and call note.release() only when it is true. The audit tests do this twice for a split chord and once for a rest chord. The importer's ReadChord has an if/else around the release. The trouble is that ownership moves by convention, not by type. The same goes for TChordData's constructor, which takes two raw new'd notes. RemoveNote also leaves the caller to rewrap the bare pointer it took from GetMember.

I want AddNote and AttachNote to take the std::unique_ptr by reference. They move from it only on success and leave it untouched on refusal, so a refused note is still freed by its owner. The constructor should take unique_ptrs, and RemoveNote should return one. Passing by rvalue and moving in would lose the refused note, so a reference fits. Callers become one-line asserts. Tests should still pin down that split stems and two durations come out right after adding in quarter-then-half order, and that a rest chord's part takes no colour of its own.